The video sources redefine the same internal constants (such as the 10 ms wait step) under identical names in anonymous namespaces within vemi::graphics::video. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. Each file's constants should have distinct names, with the reader's polling behaviour left exactly as it is.

In this reader file, `wait_step_ms` (10) sets the sleep step in the high-mark wait loop of `reader_main`. It is also the wait time for `m_wakeup.wait` in `reader_loop`, both when the queues are full and when a read yields nothing. The input file and the picture pump each define their own `wait_step_ms` in an anonymous namespace of the same enclosing namespace, and the pump also repeats `queue_byte_limit` and `queue_packet_limit`. Compiled separately that is fine. Merged into one unit, they are redefinitions. I could move one shared constant into a common header, but these files wait for different reasons and may need to diverge. So I give each a prefix: `reader_wait_step_ms` here, `input_wait_step_ms` in the input file, and `pump_*` for all three pump constants. That lets this file keep `queue_byte_limit` and `queue_packet_limit` unchanged.

Values stay at 10, and `idle_step_ms / reader_wait_step_ms` still gives the same iteration count, so timing does not change. Every use in the file has to be renamed, or a combined build would still pick up a stray reference. The report tests get similar treatment. Their helpers move into the shared support file so that no file-local duplicates remain. The real check is that the combined build compiles, and the existing reader and pump tests should behave as before.